The website login control marks itself safe for scripting and initializing in the registry. But when a host asks it about interface safety, it gives no answer. It should answer such queries for any interface, so that hosts asking this way get a consistent response.

Today VnWebSiteLogin only writes the safe-for-scripting and safe-for-initializing categories under HKEY_CLASSES_ROOT in MarkSafeForScripting. It has no get or set safety methods, so a host that queries the object directly gets nothing. The behaviour I want is documented in the header comment. Every interface, including a missing riid, returns success with supported and enabled option words of 0. A set request also succeeds and changes nothing. Rather than hand-code this in the class, I'll delegate to the shared ::GetInterfaceSafetyOptions and ::SetInterfaceSafetyOptions helpers from kit/objectsafety.h, passing a LoginSafety descriptor. That descriptor probably needs a look or a definition so it carries exactly these semantics.

The header needs QUuid and <optional> for the std::optional<QUuid> parameter. A test should cover IID_IDispatch, IID_IPersistStream, a random UUID and std::nullopt. It should prefill the outputs with junk, check that both come back as 0 with S_OK, and check that a set with masks 3/3 and 1/0 still returns S_OK.